The test sources do not follow one layout. Some lines, such as the parameterised bound-case table and a few long assertions in the image viewer tests, run far past the width used elsewhere. Other test helpers put the opening brace of a function on its own line while the rest of the project keeps it on the signature line. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats. The wanted outcome is that every test source reads in a single style, with no change to what any test checks or how it behaves.

In this test file the `INSTANTIATE_TEST_SUITE_P(Limits, BoundedRatioTest, ...)` call is laid out with every argument aligned under the opening parenthesis. Because the suite name sits on the first line, each `BoundCase{...}` entry is pushed far to the right, and the naming lambda at the end is the longest line of all. Two assertions in `AZoomTooWideForXIsHeldAtTheWidestCopyThatShows` also run long: the `EXPECT_EQ` comparing `multiplyratio()` with `Fl_ImageViewer::boundedratio(...)`, and the `EXPECT_TRUE(gui::samePicture(...))` that checks the far end of the scrolled copy.

None of this is a defect in behaviour. It is a layout mismatch. The other test sources I am touching at the same time show the same pattern. Function bodies open with the brace on a separate line, and long `snprintf`, `printf` and `write` calls sit on wide lines. The target is probably a narrower column limit plus attached braces, applied by the project's formatter rather than by hand.

For the instantiation, I break straight after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments one level. That keeps the `::testing::Values(` list at a sensible depth, and the ten `BoundCase` rows still line up under each other so the table stays readable as a table. I could have kept the open-paren alignment and only split the lambda. That would leave the `Values` rows as wide as before, so it does not meet the goal. The two long assertions in the zoom test wrap their last argument onto a continuation line aligned with the inner call's open parenthesis. That keeps `boundedratio` and `samePicture` reading as one call each.

The risk in a change like this is touching meaning by accident. The `BoundCase` values must stay exactly as they are: the names, the 100 x 50 inputs, the ratios including `kInf`, `-kInf`, `kNaN`, `1e30f`, `0.0f` and `-1.0f`, and the expected sizes such as 16384 x 8192, 32767 and 11585. The comment above the table, which ties 16384 x 8192 to the pixel bound, stays where it is. In the zoom test, the bound passed to `boundedratio` must remain `Fl_ImageViewer::kMaxZoomedSide - kViewerY`, and the crop must remain `widest - visible, 0, visible, 16`. Wrapping must not reorder or drop any argument.

Beyond this file, the same style goes into the dialog tests. That covers `ChooseFile`, `label`, `statisticsOf`, `SetUp`, `TearDown`, `radiograph`, `choose` and `view`. It also covers the helper that writes expected pictures: `usage`, `writePpm`, `load`, `box`, `statistics`, `zoom`, `emptyView` and `main`, plus the closing namespace comment. The format strings in `statisticsOf` and `statistics` have to stay byte-for-byte identical, because the information box is compared against them. Only the argument breaks move. If there is a formatter configuration for the project, it probably needs updating too so the tool and the files agree. That still needs a look.

No new test is called for. What pins this down is the existing suite. `BoundedRatioTest` should still produce the same ten named cases, and the zoom test should still pass with the same expectations. I should confirm the test names generated by the lambda are unchanged. Running the formatter again should leave every file untouched, which shows the layout is stable.